Two gaps in the client. First, a language picked from the window's menu lasts only for that session. On the next start the client is back to its default unless the user passes --lang again. The menu's choice should be remembered for later starts, and --lang should still win for the run it is given on. Second, finding the feeds a web page announces only works inside the subscription wizard. Users want to run the client with --discover and an address, get the feeds found printed on standard output, and have a clear error and exit code when there are none. The same proxy rules as the rest of the client should apply.

Today `createWindow` connects `ClientWindow::languageRequested` straight to `setLanguage`, so a menu choice changes the translators and nothing else. In `loadPlugin` the `LanguageManager` is created, and `setLanguage` runs only when `m_options.language` is non-empty. Nothing carries a choice from one run to the next, so a user who switched to German through the menu starts in the default language again next time.

I want a small client-level settings file for this: an INI `client.ini` in `PDir::homePath()`, reached through a `clientSettingsFile()` helper so the write and the read cannot drift apart. The profile database doesn't suit it. The language is set right after the plug-in library loads and before anything that shows text is created, and I don't want that step to depend on the profile. The menu handler becomes a lambda that calls `setLanguage(code)` and then stores `code` under "language". In `loadPlugin`, an explicit `--lang` takes precedence; otherwise I read the stored value, and if it is empty I leave the language alone as before. Only the menu writes the file, so `--lang` affects its own run and never replaces the remembered choice. The test should seed `client.ini` with "de" in a temporary home, run offline with `--quit-after-sync`, and check that the new default folder is named "Meine Feeds". Adding `--lang en` must give "My Feeds" under the same seed.

For discovery, the page-parsing logic is being moved out of `PAboFeedTable` into a `FeedDiscovery` object, so I don't reuse the table. It is a widget, and it gets its proxy through a host message. A headless run can't count on either. I add a static `ClientApplication::discover(const ClientOptions &)` that does not build the application object at all. It opens stdout and stderr as unbuffered `QFile`s. It builds a `ProxyConfig` from `options.proxy` when that is set, and from the system environment when it isn't. It turns the proxy's answer into a network proxy with `HttpConnection::proxyFromReply`, the same conversion the table uses. Then it drives a `HeadlessDiscovery`, which probably wraps `FeedDiscovery`. Its `finished` signal goes to `QCoreApplication::exit`, so the code it reports becomes the process exit code.

Edge cases to pin down in the test: a page listing an RSS link with a charset parameter and an entity in its title, plus a protocol-relative Atom link. The output is one tab-separated line per feed with the resolved address, the bare type and the decoded title, falling back to the address when there is no title. An address typed without a scheme that points at a feed itself should report that feed, even with `--offline`. A page with no feeds should exit with 1 and print "no feeds found" on stderr. A proxied request, where the request line carries the full address, covers the proxy path.

Elsewhere, the entry point has to call `discover` when `options.discover` is set. The options parser needs `--discover`, and the class header needs the new declarations. I still need to look at exactly where the entry point branches so discovery runs before any window or plug-in is created.